The connection-cap test where a new connection has nothing to close and must wait for room is flaky. When the daemon refuses the late connection, the client's write can fail because the socket is already closed, and that aborts the test. An early exit can also leave the gate shut, so the server's pollers stay held while it stops. The test should pass reliably, and failures should never hang shutdown.

In ANewConnectionWithNoneToCloseWaitsForRoom, the late connection `next` is opened once cap refusals have been logged. The test then asserts that writing Frame("version") succeeds, expects the connection not to stay quiet, and expects end-of-stream. But by the time of that write, the core may already have closed `next` in WaitAtCapLocked, so WriteAll can fail even though the server is behaving correctly. I'll keep the write and ignore its result, with a note that the socket may already be closed. The checks that matter are that the client isn't kept waiting and that it reads end-of-stream. Separately, in the core I'll move room_lines.CapRefused before close(fd), so the refusal is counted before its client can see the end.

The second issue is the gate. Any ASSERT that bails out early returns from the test with the Gate still closed. The ControlHandler pollers then block inside handlers while the Server destructor tries to stop, and shutdown hangs. Adding explicit Open calls on every exit path would be fragile. Instead I'll add a small RAII guard that opens the gate when it goes out of scope. It has to be declared after `server` so it is destroyed first and the handlers let go before the server stops. Opening a gate that is already open is probably harmless, but that needs a check.